Question documents that teachers leave with tracked changes not yet accepted (as LibreOffice saves them) print wrongly. Deleted or moved-away text shows up, changes are still marked as changes, and parts whose bookmark ends inside a deletion can go missing. A field that begins inside alternate content or inside a ruby's base text can leave the fields unbalanced, so LibreOffice may drop the rest of the paper, question numbers included. Every output paper should print each question as if its changes were accepted, with clean text, balanced fields and correct numbering, in Word and LibreOffice alike.

Today the reader flattens hyperlinks, content controls and similar wrappers, and it balances fields by dropping stray separators and ends and closing fields left open. Its description says nothing about tracked changes. Insertions, deletions and moves are probably carried into the output as they stand, so deleted text can print and the paper still shows the changes. Alternate content and rubies are kept as raw XML. A field begin inside an mc:Choice, or inside a rubyBase, is therefore invisible to the balancer. A reader that takes the first alternative, as Word and LibreOffice do, still sees it, opens a field there and treats everything after it as field code. One stray begin can then hide every later question and its number.

The fix belongs at load time. The model should hold the document as it prints, with its tracked changes accepted. Deleted and moved-from text goes away, and inserted and moved-to text becomes plain. Accepting fits a question bank better than rejecting, because the teacher's latest edit is the intended question. It also fits better than keeping the markup, because a printed paper must not show revisions. For alternate content I keep the element whole unless its alternative's runs hold field characters, or Word's symbol extensions. In that case I read that alternative alone, so its field characters join the normal balancing. Inside elements still kept as XML, such as a ruby or a text box, fields must balance within each paragraph, ruby text and alternative. That is simpler than unpacking those elements fully. The reader's documentation has to say all of this.

Several edge cases need care. A deletion can hold the end of a part's bookmark, for example an analysis that ends inside deleted text, and the part must still be found. A deleted answer can end the question with its paragraph mark deleted too, while the real answer sits in an insertion. The same layout expressed as moveFrom/moveTo must behave the same way. A field begin in a ruby's base text must not eat the ruby's base character, and a field in alternate content must show its result and not its QUOTE code.

Alongside the reader, the package checker should report unbalanced field characters for a reader of the first alternatives. It should skip mc:Fallback content and note both stray separators or ends and fields left open, so every output is checked this way. The preview needs a test showing that a field beginning in alternate content displays only its result, with the following text intact.

The output test builds each case from an existing fixture. It either uses the fixture as it is or edits it: turning the deletion into a move, or inserting a field begin inside alternate content or a ruby at the start of the question's bookmark. It then runs the paper with all three kinds, 題目卷, 題目答案卷 and 詳解卷. It checks that nothing is left out, and that no message mentions 書籤 or 不完整. It also checks that no w:del, w:ins, move, delText or "Change " markup remains, that field characters balance once fallbacks are stripped, and that the questions are numbered 1. 2. 3. 1. 2. across the two sections.

When LibreOffice and pdftotext are installed, it converts all the papers to PDF and pins down what actually prints. The question text appears on every paper. The answer appears only on the answer paper, and the analysis only on the detailed answer paper. The "never" strings, such as deleted text and QUOTE, appear nowhere. The opening of the last question still prints after the changed one, which proves that no open field swallowed the rest.